Installers written by vantorel-pack build carry nothing that lets a truncated or altered download be noticed. The installer should refuse a damaged or incomplete package, and so should the pack tool's list and extract. Existing pack tests must keep comparing build output with the expected layout.

Build will now seal the installer after writing it. It fills the package length and CRC into a seal record that sits in the stub image before PackageDataOffset, and PlaceholderStub now carries the seal magic at byte 512. That means the bytes in setup.exe no longer equal what MakePackage produces from the stub, script and archive. The tests compare those two directly, so in this test header I need a helper that turns a built installer back into its pre-seal form. The helper finds the seal with FindSeal over the first PackageDataOffset bytes and zeroes the 8 bytes from packageLength, which covers both the length and the CRC. When no seal is found, it returns the installer untouched.

I use offsetof(PackageSeal, packageLength) rather than a literal offset, so the helper follows the struct layout. That needs stddef.h plus the seal and layout headers. One thing still needs a look: whether the CheckSum field at header + 88, which SealInstaller probably also writes, stays zero for these stubs. The placeholder stub has no "MZ"/PE header, so that is probably fine there, but the test with an "MZ" stub should be checked. The new sealing test should pin down that every flipped byte past PackageDataOffset, and every flipped byte in the seal's 8 length/CRC bytes, makes list exit with 1.